The crawl engine is being separated from the main window, and the result a page fetch returns has been renamed along the way. The benchmark's in-memory window still overrides Fetch with the old result type. It must build again and keep timing each fetch as before.

MemoryWindow derives from frmMain and overrides Fetch. It serves each URL from the generated site, where a missing page fails with "404". It records the start time and the elapsed time of every fetch in starts and fetchTimes. Its signature and both factory calls still name crawl::FetchResult. The engine and its fetcher interface now speak in the renamed page type, with the same Success and Failure factories and the same Fetch(const std::string&) shape. So this override no longer matches what the window declares.

The fix is a straight rename in the return type, the local variable and the two factory calls. The timing logic, the "404" text and the use of page_ stay as they are. I could wrap the old name in an alias, but the test host and MemoryCrawlHost both move to the new name outright. Keeping one name avoids two spellings. I still need to check that frmMain's Fetch is virtual with this exact signature. A benchmark build and run should confirm the window compiles and still records one timing per fetch.